On a keyboard layout whose script is not Latin, such as the Russian layout, the app's Command shortcuts do not behave as they do on a U.S. layout. Command-W does not close the preferences window. Command-comma in the Command-Tab panel does not bring the preferences back. On the platform, these layouts type their Latin counterpart's letters while Command is held, so users expect the shortcuts to sit on the same keys. The simulated keyboard should behave the same way, and a test should prove it for every such layout.

Right now each simulated layout is compiled straight from its xkb layout and variant. The only Latin-related thing it records is whether it is ASCII-capable. With Command held, a Russian key W therefore translates to "ц". The application's shortcut handling for W and comma would then see a Cyrillic character instead of "w" or ",". The simplest fix is to teach the layout itself what the platform does: a non-Latin layout names a Latin layout whose characters it produces when Command is held. The Russian layout points at US. Latin layouts keep their own characters, so on German, Command on the key labelled Z still gives "z". I prefer this to special-casing shortcut matching in the app by key code. Keeping it in the layout also leaves typed search untouched, because search reads keys without Command and should still get "ц". That separate behaviour probably needs its own check in the panel tests.

In this controller test I want to pin down the user-visible result. The test loops over every available layout, enables US alongside it, selects it, and skips the ASCII-capable ones. For each remaining layout, Command-W must hide the preferences. Then, with Command still held after Command-Tab opens the panels, Comma must show the preferences again. I count the layouts tried and assert the count is above zero, so the test cannot pass vacuously if the layout list changes.